When truncating long tool output by salience, each line gets split into lowercase words more than once. It happens once to score the line against the context terms, and again, up to twice more, inside the adaptive keep-count estimate that picks the line budget. On large outputs this repeated tokenising is wasted work. Callers that already have each line's words should be able to reuse them for the keep count, and the count must come out exactly the same.

Right now the keep_count template takes a span of string-like items and calls lowercase_words on each one in two places. The first pass builds pair features so it can track cumulative distinct features. The second pass computes simhashes to count near-distinct items up to the knee. truncate_by_salience already tokenises every line for term_bonus. It then hands the raw lines to line_budget, which passes them to adaptive_keep_count, so the same line can be segmented and lowercased up to three times.

I want the template to accept pre-split words as a third kind of item, and I don't want to duplicate the algorithm. I'll add a small pair of overloads called words_of. For a string_view it returns lowercase_words and so produces a fresh vector. For an existing vector of words it returns a const reference and copies nothing. Strings convert to string_view, so the existing std::string path keeps working. In the loop, binding the result to const auto& covers both cases, because a temporary returned by value has its lifetime extended. The new public overload takes a span of vector<string> and forwards to keep_count. I'll also add a matching line_budget overload, and the salience code can compute line_words once and feed both term_bonus and the budget from it.

The equivalence claim has to hold exactly. The existing test already compares against counted_in_full across several min_keep, max_keep and look values, including look smaller than n. I'll extend it to build words with lowercase_words for each item and to assert that the words overload returns the same value for every combination. Empty items need no special handling, since they give empty word vectors and a simhash of 0 as before.